At start-up the program does nothing about hints (tool tips). They should be switched on, and any tip still up after a fixed pause should go, so that a tip does not linger while the mouse rests on a control. The start-up test should confirm that both settings are applied.

Today start-up reads the version and options, but nothing in it says whether hints show or how long they stay. The application layer is getting a show switch and a hide pause of its own, because the toolkit has neither setting. ModuleCreateInit will switch hints on and set the pause to kHintHidePauseMs, which is 7500 ms. The call goes right after the version check, so a version that fails the check still throws before any hint setting is touched.

The start-up test has to prove that StartUp sets both values, not that they happen to hold already. Hints start shown with no pause, so defaults alone would leave the pause check failing but the ShowHint check passing. To avoid that, I first set ShowHint to false and the pause to 0. After StartUp I expect ShowHint true and a pause of exactly 7500. The options file the test writes carries no hint keys, so the values have to come from start-up itself.